Every render of a docType-1 (16-bit) source through the Details Enhancer or the Compressor builds its 65,536-entry camera curve from scratch, even when the caller already holds that exact curve. Callers that run many renders on the same kind of source, such as previews or batches, pay for that allocation and computation every time. The caller should be able to hand the engine a curve it already keeps, and that curve should be used for docType-1 sources. When no curve is supplied, or the source is not docType 1, behaviour must stay exactly as it is today.

Right now `details` unconditionally calls `camera_curve(src.doc_type == 1 ? 65536 : 1)` into a local Buffer. It checks it along with `pyramid` and `work`, then passes `curve.as<float>()` to `calc_tm1` and to each of the `calc_tm3` calls: the threaded one, the single-worker retry after `TMLIB_ERR_SHORT_IO`, and the plain branch. `compressor` does the same in its docType-1 branch, building `camera_curve(65536)` for `convert_to_rgbe`. The table only depends on its size, so rebuilding it per run is wasted work whenever the caller already owns one.

The Request struct is gaining a `const float *camera_curve` field, documented as the 65,536-entry curve of docType-1 sources and built for the run when null. So both routines should prefer that pointer and fall back to building their own. I'll keep a `Buffer own_curve` that stays empty unless needed, and a raw `const float *curve` that points at either the caller's table or `own_curve.as<float>()`. Every call site then takes `curve` directly. Keeping the Buffer alive in the same scope matters, because the pointer must outlive the `calc_tm3` calls further down `details`.

An alternative is to wrap the caller's memory in a non-owning Buffer so the existing `curve.as<float>()` calls stay untouched. But I'm not sure Buffer supports a borrowed view, and a plain pointer plus an optional owner is simpler and makes ownership obvious.

The edge case in `details` is the non-docType-1 path. There the code asks for a curve of size 1, not 65536. The caller's pointer is documented as the 65,536-entry docType-1 curve, so I must not substitute it for other document types. The condition is therefore to build our own when `src.doc_type != 1 || curve == nullptr`. In `compressor` the branch is already guarded by `doc_type == 1`, so only the null check is needed. The allocation-failure checks change from `!curve` to `curve == nullptr`. If our own build fails, `as<float>()` on an empty Buffer probably yields null, and I should confirm that, since otherwise the failure would slip through to the kernels. Failure still reports `TMLIB_ERR_NO_MEMORY` with the same "pyramid" and "RGBE copy" labels.

Besides the header field, callers that want the saving have to set `camera_curve` and keep the table alive across the run. It's a borrowed, read-only pointer, and the engine never frees it. Any layer that copies or forwards a Request, such as disk-backed runs, should pass the field through. That needs a look, though defaulting to null keeps everything else working unchanged.

Tests should pin down a few things. A docType-1 render with a caller-supplied curve must produce output byte-identical to one without, in both the Details Enhancer and the Compressor, including the single-worker retry path. A docType-0 render with a non-null `camera_curve` must still behave exactly as before, proving the pointer is ignored there. A further test could supply a deliberately different curve and check that the docType-1 output changes, which shows the supplied table is actually used.